Several tests in the legacy rain-gauge reading suite build the same two-gauge, two-hourly-step label file and then swap one piece of text in it before writing it out. Each test repeats the same three steps inline. One of them also hard-codes the length of the text it replaces, so it silently breaks if that text is edited. I want this shared setup written once, so the tests read as "the standard file, with this changed". Their behaviour and assertions must stay exactly as they are today.

Today four tests start the same way. ATextLeftOutKeepsWhatItHeld, UnreadableOrLeftOutHeaderValuesStopNamingTheLine, CountsBeyondTheFileStopBeforeSizing and UnreadableOrLeftOutCoordinatesStopWithTheirOwnTexts each call label_file(2, "DeltaT 1", "1.0 2.0\n3.0 4.0\n"). They then replace the first occurrence of some text and hand the result to gauge_file. The three table-driven tests use c.from.size() for the replace length. The datum test instead passes a literal 11 for "Datum NAD83". That is correct now but fragile: if the search text changes, the number is easy to forget.

The natural fix is a small file-scope helper next to label_file. It builds that exact two-gauge file, replaces the first occurrence of from with to, and returns the text. I will call it two_gauge_file_with(from, to). It always uses from.size(), so the hard-coded 11 goes away. Every call site becomes one line passing the helper's result straight to gauge_file.

I considered giving label_file itself a replacement parameter, but that would widen a function other tests already call with different names counts, DeltaT lines and data. A fixture method also isn't needed, because the helper touches no fixture state. A plain free function returning a string is the least intrusive choice. It keeps the file name each test passes to gauge_file ("text.rag", "header.rag", "counts.rag", "coords.rag") at the call site. The replacement happens only at the first occurrence, exactly as now. If a case's from text is missing, text.find returns npos and replace would throw, the same as the inline code does today. So behaviour for a broken case stays as it is.

Only the test file changes. Other tests that build different files, such as the label.rag fixture test, are left alone. I should still check whether any other test in the file repeats the same pattern and could use the helper. I will only convert sites whose arguments are identical. The helper's comment should say it makes the change where the text first appears, so readers know later occurrences are untouched.

No new test is needed, since this is a pure refactor. The four converted tests should still pass with the same expectations. The datum test should still leave at.datum1 as "WGS84" and at.zone1 as 14. Each table case should still produce its expected stop_of() and leave at.RRAIN unallocated.